Windows can't react to the keyboard, and controls never see which mouse button went down or where it was released. Because of this, the zone list on the start screen can't be driven by keys, and Escape and P (pause) do nothing in the game.

Screens need a way to receive key presses, not auto-repeats. Controls need press and release events for any button, with the release going to the control that took the press.

Today Window::Handle ignores every mouse button but the left one. It only tracks pressed_ for click handling, and it has no hook for key events at all. The start screen wants arrow keys to move its list. The game screen wants Escape to close and P to pause. So I am adding an OnKeyDown callback to Window that takes the virtual-key code, next to OnCloseRequest. Auto-repeat is left out, so holding P doesn't flicker the pause on and off. The SDL key-event wiring to call it probably still needs a look.

For the mouse, I keep pressed_ for left-click semantics and add a separate capture: captured_ and capturedButton_. The first press lands on a control with OnMouseDown, and that control gets the matching release wherever the pointer ends up. A second button pressed while one is held doesn't steal the capture. Coordinates are made relative to the control's origin. A test should check that the release goes to the captured control after dragging off it, and that a non-matching button-up leaves the capture in place.